Reading a card file goes through QFile, which builds its own picture of the path and asks for the size several times. It runs for every card at start-up and on every punch. Reading should be leaner, while a missing file or a folder is still refused with the system's own reason, never read as empty.

ReadFileBytes opens a QFile unbuffered and takes the size only if the file is not sequential. It reads in chunks that grow up to maxBytes plus one and reports failures with file.errorString(). I plan to call open, fstat, read and close directly, and report errors with qt_error_string(errno) so the wording matches what QFile would give. A small RAII closer handles the descriptor. One fstat answers two questions: whether the file is regular, and so claims a size, and whether it is a directory. open with O_RDONLY probably succeeds on a folder, so I refuse it explicitly with EISDIR rather than risk it reading as an empty card.

A read interrupted by EINTR is retried. The chunk for size-less inputs drops to 16 KB. When no size was claimed, I squeeze the array so grown chunks don't linger. The size limit and the /dev/zero test keep working from the byte count. With QFile gone from the open path, the test must show that both a missing path and a directory fail with a non-empty error. I won't compare the text, since it comes from the system.